In the monthly calendar view, the Julian, Roman and Persian calendars have no year 0, yet the year spinner lets the user land on year 0. Paging back from the first month of year 1 also runs into that nonexistent year. Stepping across the era boundary in either direction should skip year 0 (1 → −1 and −1 → 1), and the previous-month button from the first month of year 1 should land on the last month of year −1. The Gregorian view should keep counting year 0 as it does now.

The year spinner (changeByYear) probably feeds MonthlyYear and redraws the grid with a plain integer step, treating every calendar like the Gregorian one, where year 0 exists. For the calendars without a year zero, a value of 0 has no meaning, so the view goes to an invalid year. Month paging in PrevMonth_Click probably decrements the year the same way when it wraps past the first month, and it would hit the same problem. I will put the skip in one place, the handler that reacts to the spinner's value, and not in each caller. When the new value is 0 and the selected calendar has no year zero, I choose −1 or 1 depending on which side the value came from. That way typed values, arrow steps and the month button all go through the same correction. I need to check that setting the spinner from inside its own handler does not recurse badly, probably by comparing against the previous year or by blocking signals.

The test pins down, for each of JulianEntry, RomanEntry and PersianEntry, that 1 → 0 becomes −1 and −1 → 0 becomes 1. It checks both the spinner value and MonthlyYear. It also checks that PrevMonth_Click from month index 0 of year 1 shows year −1 with the last month selected, using the month combo's count and not a fixed twelve, since calendars differ. A final Gregorian check confirms that 0 is still accepted there.